When the settings file cannot be saved at shut-down, the failure is silent. The run should still end, and the old file should still be kept whole. But the log should say which path could not be written and why, for example a folder in its place or a full disk, so users can fix it.

Right now writeFile collapses every failure into a bare false. That covers something at the path that is not a regular file, QSaveFile failing to open, a short write or failed flush, and a failed commit. SaveSettings ignores that result, and a comment explains that failures are not reported. To log a cause, the reason has to come back out of writeFile. I'd rather not change the return type, because the existing callers and the header contract ("False when nothing was replaced") stay as they are. So I'm adding an optional QString* failure that defaults to nullptr, with a small lambda that fills it and returns false. For the non-regular-file case I write my own text, "it is not a regular file". Otherwise I use file.errorString(). After a failed write I have to read it before cancelWriting(), which probably resets it.

SaveSettings then warns under a settings logging category. The message is "Could not save the settings to <native path>: <reason>".

Tests should pin down two things. First, the rlimit full-disk case now fills a non-empty reason. Second, closing the form logs exactly that message, for both a folder at the path and a full disk, and still ends the run.